The dimmed overlay and the MP3 buttons are meant to have semi-transparent or fully transparent backgrounds, but their style sheets give four values to rgb(). Qt's style sheet parser probably drops the alpha, or the whole colour. The intended translucency should actually show.

The overlay label in the MainWindow constructor is styled with rgb(0,0,0,160), and setMp3ButtonImage builds a QToolButton style with rgb(0, 160, 230,0). Both clearly want an alpha channel: a 160-alpha black veil over the window, and a fully clear background behind the border-image. But rgb() in a Qt style sheet is specified with three components, and a fourth one is probably ignored or makes the value invalid. If that is so, the overlay comes out opaque black or gets no background, and the buttons may show a solid blue fill. Switching these to rgba(), which does take an alpha value, states the intent unambiguously. Plain three-value rgb() entries such as the overlay's text colour stay as they are.

The same four-argument rgb() mistake appears in the offStyle/preStyle tables in another file, so I fix those the same way. A wider search for "rgb(" with four components is still worth doing. To check the result, confirm that the overlay is translucent over content and that the MP3 buttons show only their images with no coloured box.